The progress total for rendering an input assumes every lane reads the whole track. Lanes that stop after their last window finish early, so the bar never reaches its full value or moves unevenly. The total should match the frames each lane actually takes.

Right now `render_input` counts the lanes across all `plan.passes` and sets the progress total to `*frames * lane_count`. That is only correct when every lane pushes the whole track. A lane whose `end_window` is bounded stops once its last window is drawn, so it contributes fewer frames than the total assumes. I'd like the lane-level helper in the lane code, `lane_frames`, to work this out from the settings, the `LaneSpec` and the track length. An unbounded `end_window` (the uint64 max) gives the whole track. Otherwise it takes `ready_frames` for `end_window * window_columns`, capped at the track length. The total is then the sum over all lanes.

I compute this from the specs in the plan instead of asking live `Lane` objects. That is probably why `Lane::spec()` can go away. Any remaining uses of `spec()` need a look. I also need to check that the per-lane progress reporting stops at the same count, so the bar ends exactly at the total. A test should cover a bounded lane, an unbounded lane, and a bound that runs past the end of the track, where the cap applies.